The log-reading helpers for the program's log (which files channel 1 started and which files were handed over) live inside one test fixture only. Tests in other places that start the built program and want to check what it played cannot reach them without copying them. Make these log queries part of the shared program start-up test support so any test can use them.

Today a fixture in one test carries its own `LogTexts`, `Started` and `HandedOver`. `LogTexts` splits `startup::ProgramLog` into lines, trims each one, finds the marker and keeps what follows it. `Started` searches for the `LogEvents::FileStarted(1).ValuesText()` marker with a space on each side and cuts each text at its last " (" to get the path. `HandedOver` searches for "File handed over: ". The only dependency on the fixture is `Path("program")`, so the code can move into the start-up header as free inline functions next to `ProgramLog`, taking the program folder as a parameter. The other player changes going in with this one (opening a file before starting it, cut-short Ogg and WAV lengths) probably need start-up tests of their own that read the log the same way, and that is the reason to share the code instead of copying it.

I'm also making the channel a parameter of `StartedFiles`, defaulting to 1, so tests of other channels need no second copy. The header now needs `core/LogEvents.h` and `QStringList`, and the fixture drops its `LogEvents` include and becomes thin wrappers over the shared functions. The parsing stays the same as before: a path that itself contains " (" is cut at the last one, which is as before. No new test is needed, because the existing fixture tests keep exercising the moved code through their wrappers.